The save fault tests can take a snapshot of a project folder but cannot put the folder back into a snapshotted state. A test that crashes recovery at every call needs to start each attempt from the same crashed folder, so the test support needs a way to restore a folder from a snapshot.

TakeFolderSnapshot records a folder as named entries. A name starting with '@' is a link whose bytes are its target, a name ending in '/' is a folder, and any other name is a file with its bytes. The new fault test crashes a save once and then crashes the recovery at call m for every m. Each of those recoveries must begin from the same crashed state, and re-running the crashing save each time would cost more and tie every attempt to the save repeating exactly. Since the snapshot already holds that state, I will rebuild the folder from it. The alternative of copying the folder aside would add a second representation of the same state.

The restore removes every entry except lock files, which IsLockFileName identifies and which the scenario probably still holds. It then creates each entry's parent folders, then the link, the folder or the file through ProjectBuilder::WriteBytes. For link names, the '@' has to be stripped before computing the path. Errors go into a std::error_code and are ignored, since this is test setup. A check worth having is that TakeFolderSnapshot after the restore equals the snapshot, and the new test's EXPECT_EQ against the old project depends on that.